The narrow (non-wide) build of the PostgreSQL driver does not ask the server to use the application's ANSI code page. Text therefore goes through in whatever encoding the server picked, and mismatched charsets corrupt data. A narrow session should request the code page as its client encoding, at connect and again after reconnect, so that the server does the conversion. Wide-only cell and parameter handling should also be refused in that build.

At present the header offers PgSetClientEncoding, and the session code sets "UNICODE" only for wide clients on servers from 7.3 on. A narrow session keeps the server's own encoding. I am adding PgSetCodePageEncoding. It does nothing for servers older than 7003000. When the code page is UTF-8 it sends "UNICODE". Otherwise it maps the code page name through CharsetToPgEncoding, and falls back to the name itself when PgEncodingToCharset knows it (LATIN1, for example). If there is still no name, it logs a NOTICE and returns 0. I keep a statement failure non-fatal: connect and PgSessionRestore log it and go on, so text then passes as the server's encoding. Failing the connection would be too harsh for a setting the old behaviour never had. The restore path calls it only when the session is not a wide client and kPgVariant.wideText is false.

Other parts have to change along with this. PgCellToString returns null for kStoreWChar to kStoreWChar4 in the narrow deliverable. The wide-client marker, the wide type-info rows and wide parameter binding are all gated on wideText. Tests should pin down the encoding name sent for a UTF-8 code page, a LATIN1 code page and an unknown code page, the skip on pre-7.3 servers, and that encoding is reapplied after a reconnect.